The highlight brush test that checks a held mouse button keeps adding dabs depends on wall-clock time. It waits for real repeat ticks to arrive and only checks that at least a few dabs came. Under load it is slow or flaky. It also cannot tell whether the repeat really runs at a tenth of a second, or whether a release truly stops it. The test should be deterministic. It should pin down the exact dab count, the repeat's interval and timer kind, and that no dab can follow a release. It should also stop racing the last cut-out copy.

Right now the test presses the button and calls zarvo_test::waitFor until tool->points() reaches one for the press plus three repeats. It then releases and asserts a lower bound, the last dab's position, and that isRepeating() is false. So the result depends on the event loop delivering real timer events in time. Any stall makes it slow, and it never checks that the interval is a tenth of a second. A count of "at least four" also hides extra or missing dabs. Before any of that, the test installs the slot and calls waitForCopy(). But the instance's own notice sends the cut-out once more, so the copy it waits for may not be the last one. I want settleItems() before waitForCopy() so the copy it waits on really is the final one.

To drive the repeat without a clock, I look at what the event dispatcher has registered for the tool. I record registeredTimers(tool) before the press. After the press I take exactly one new entry and check its interval is 100 and its type is Qt::CoarseTimer. Then I send a QTimerEvent with that timer's id straight to the tool. Each send is one tick, so two sends must bring the count from 2 to exactly 4. The count is already 2 before any tick: one dab from the earlier click and one from the press. This only works if the repeat is a timer the tool starts on itself and handles in its own timerEvent. A QTimer child would register under a different object and would not react to an event sent to the tool. So the tool's repeat probably needs to work that way, and I have to check that before relying on it.

I considered faking time or shortening the interval for tests. But that changes the code under test and still leaves scheduling in play. Reading the dispatcher's table checks the real interval and type and gives full control over ticks.

There are a few edge cases. The last dab must still land where the pointer rests, in scene coordinates minus the cut-out base. That is why QCursor::setPos stays before the press. After the release, timerIds() must equal the list from before the press, which proves the timer was killed and not just ignored. Then I send one more tick with the stale id and check the count stays at 4. A leftover handler that ignores its timer id, or one that keeps repeating state, would fail there.

The test should pin down several things: one dab per click, one more on press, exactly one new coarse 100 ms timer, one dab per tick at the pointer, and a release that removes the timer and ignores late ticks. The later check that the dabs reach the hub's next picture stays as it is.